When the connection opens, the client still honours requests to send a local file, whether they come from a statement in a restored backup or from the server. It should never do that. Separately, a stalled server can leave a read waiting forever, and callers want an optional limit on how long a read may wait.

Today Connect sets compression and turns off reconnect on Handle before ApplyCharset and mysql_real_connect run. It leaves MYSQL_OPT_LOCAL_INFILE at whatever the client library defaults to, and it never sets a read timeout. I set local infile to 0 with mysql_optionsv, right beside the reconnect option. It has to go before the connect call, so it applies to every connection, not just those used for restores. Refusing it per statement would miss requests that come from the server itself.

For the timeout I add an unsigned ReadTimeoutSeconds member that defaults to 0. At 0 I leave the library's own read behaviour alone. Above 0 I pass it to MYSQL_OPT_READ_TIMEOUT. The member is unsigned, which matches the unsigned int the option expects. Callers that want a limit still need to set it, and I should check where they probably do. Tests should show that a LOAD DATA LOCAL request fails, that the timeout option is set only when the value is above 0, and that a value of 0 keeps reads unbounded.